The PTY line code in the drive simulator does not follow one layout. Function bodies open their brace on the signature line, and many guard clauses put the `if` and its `return`, `break` or `::close` on a single line. The neighbouring simulator sources have the same mix, so any edit pulls in unrelated whitespace noise and reviews get harder to read. I want these files brought to one consistent style: function braces on their own line and every conditional body on its own line. Nothing about how the simulator behaves should change.

Right now every member function of `PtyLine` (the constructor, the destructor, `open`, `onReadable`, `deliver`, `schedule`, `shut`) opens its body on the same line as the signature. The early exits are compressed the same way. In `open`, each failed step of `posix_openpt`, `grantpt`/`unlockpt`, `ptsname` and the device-end `::open` returns through `fail(...)` on one line. `onReadable` breaks out of its read loop on `EAGAIN` or `EINTR` in a one-liner. `deliver` returns early when `master_ < 0`, and `shut` closes each descriptor with `if (*fd >= 0) ::close(*fd);`. The code works, but the layout doesn't match what the rest of the project is moving to.

The fix is purely about presentation. Function definitions get their opening brace on the next line, and every single-statement `if` body moves to its own indented line. I'm doing it as one mechanical pass over the whole file rather than fixing lines as I happen to touch them. A piecemeal cleanup keeps the style mixed for a long time, and every later functional edit then carries formatting churn with it. Doing it in one go means later diffs show only real changes.

A few constructs keep their braces attached, and I need to leave them alone. The `fail` lambda inside `open` keeps `{` after its parameter list. The range-for over `{master_, slave_}`, the `if (tcgetattr(fd, &t) == 0)` block, the `for (;;)` read loop and the `if (notifier_)` block keep their braces on the same line too. Only function definitions change. The constructor's member-initialiser list stays on the signature line and only its brace moves down. The explanatory comments about holding the device end open and about output being lost when nobody reads the line stay word for word. Splitting `if` lines must not change which statement is guarded. In `shut` in particular, `*fd = -1;` has to stay outside the conditional, so it still runs for descriptors that were already closed.

Other files need the same treatment, or the project stays inconsistent. These are the drive model, the program's `main` with its `out()`/`err()` helpers, and the parameter-file reader. Short `case` labels that just return a number can sit on one line each, as in `counterOf`, since that reads better than splitting them. If the project has a formatter configuration, it should encode exactly these rules so the layout stays put. That file probably needs a look to confirm it matches what I apply by hand. Any real behaviour changes in the drive model should be reviewed on their own merits, not mistaken for part of this cleanup.

Because nothing about control flow should change, the main risk is a slip while re-indenting. The likely slips are a brace that ends up closing the wrong block, or a statement pulled into or out of an `if`. The cases I'd double-check are the `fail` paths in `open`, the `EAGAIN`/`EINTR` break in `onReadable`, and the close-then-reset loop in `shut`.

For verification, the simulator should build cleanly and its existing tests should pass unchanged. Opening the pseudo-terminal, reporting the device path, receiving bytes into the model, timed delivery of output and clean shutdown should all behave exactly as before. If the project runs a format check, it should report no differences on these files afterwards. That is what keeps this style from drifting again.